Callers of ReadImageHeader cannot tell an unrecognized file apart from a recognized PNG, JPEG, GIF or BMP whose dimensions are missing or zero. The header should record whether the format itself was identified, so callers can reject unknown formats or report the two failures separately.

ReadImageHeader checks magic bytes in turn: PNG signature plus IHDR with at least 24 bytes, JPEG's FF D8 FF with at least 4, GIF87a/GIF89a with at least 10, and "BM" with at least 26. It then fills width and height, sometimes through ReadJpegHeader, which may fail to find a frame. When nothing matches, the header keeps its default values, which probably look just like a recognized image whose size could not be parsed. I want an explicit `known` flag on ImageHeader, set to true as soon as a signature branch is taken, before any dimension parsing. Inferring recognition from width or height being nonzero would misclassify a truncated JPEG or a zero-sized GIF.

ImageHeader needs the new member defaulting to false, and callers such as the size check near ImageSizeAllowed still need a look to decide how they should use it. Tests should cover several cases: each format with valid data sets known; random bytes leave it false; inputs just below each size threshold leave it false; and a JPEG with no frame marker stays known but has no dimensions.